The `info` command's text output can be broken by the data it reports. An icon name holding a tab, newline or other control character is printed raw, so one icon can spill across several lines or add columns. The same happens with file names in the "==> file <==" header and in error messages. The JSON form leaves DEL unescaped. When a file cannot be read, stderr gives only the loader's message, with no hint why the file was unreadable. I want each icon on exactly one line and control characters visibly escaped. Failures should carry a reason, and the help text should describe this.

Today `info` has its own copies of the name conversion: a local `IsValidUtf8`, an `AppendUtf8` and a Windows-1252 table for bytes 0x80 to 0x9F, all wrapped in `DisplayName`. `PrintText` writes `DisplayName(icon.Name())` straight between tabs. Nothing escapes the result, so a name containing `\t` or `\n` corrupts the tab-separated, one-icon-per-line layout that scripts rely on. The five bytes Windows-1252 leaves undefined map to C1 controls and go to the terminal unescaped too. The multi-file header prints `file` raw, and the stderr line is just `file << ": " << error`.

The duplication is part of the problem. The project already has `NameToUtf8` and `IsValidUtf8` for the view's name text, and that code is moving to `icon/uNameText.h` so other non-view code can use it. I'll drop the local copies and call `NameToUtf8`. That gives `info` the same reading of stored names as the GUI, with the same UTF-8 validation (overlong forms, surrogates and values above U+10FFFF refused), instead of a second implementation that could drift.

Conversion and escaping are separate jobs. JSON already has its own escaping through `JsonString`, so the JSON path only needs `NameToUtf8` for the file, the error and each icon name. The text path needs a printable form. I'll use `PrintableName` for icon names and `EscapeControls` for the file in the header, both probably from the new `cli/CliText.h`. They use `\t`, `\n`, `\r`, `\xHH`, and `\u0080` to `\u009f` for the C1 range. I'm not adding the escaping to `DisplayName`-style conversion itself, because the JSON form would then escape twice and stop round-tripping. For the stderr line I'll use `AboutFile(file, WithReason(error, WhyUnreadable(file)))`, which probably comes from the shared CLI helpers in `cli/FileChecks.h`. The build command is moving to the same helpers for its failures, so both commands will report failures in one style and include a reason such as a missing or unreadable file.

In `JsonString` the control check is `c < 0x20`, which lets 0x7F through raw. JSON permits a raw DEL, but it is invisible and awkward in a terminal. I'll extend the condition to `c < 0x20 || c == 0x7F` so it comes out as `\u007f`. C1 characters stay as UTF-8 in JSON, which is valid JSON; the help text says the JSON form escapes "as JSON does", so that remains accurate.

Edge cases to keep in mind. A name that is valid UTF-8 but contains C1 code points gets escaped in text form. A non-UTF-8 name with bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D becomes a C1 control and must show as `\u0081` and so on, not raw. A file name with a newline must keep the header on one line. The JSON `error` is still the plain `error` string without the added reason, and only stderr gains the reason. The help text must describe the escaping so users can decode it. The include list also needs `cli/CliText.h`, `cli/FileChecks.h` and `icon/uNameText.h`.

Tests should cover several cases. An icon named with an embedded tab and newline should print as a single line with `\t` and `\n` in the text form. A non-UTF-8 name containing 0x81 should print `\u0081`. A JSON run on a name containing DEL should emit `\u007f`. A multi-file run where a file name contains a newline should show an escaped header. Reading a missing file should exit with status 1 and print a stderr line that names the file and gives a reason.